When the look-alike option is kept on in the settings and the program starts straight into a test, the first test after start-up does not offer the look-alike choices. Those choices only turn up later. A user who relies on being warned about near-identical passages misses that warning on the very first test they take in a session. The first test should offer the look-alike passages once the window is showing, the same way later tests do. A test should pin this down so it does not regress.

Today, frmMain::showEvent calls m_practice->allowLookAlikeIndex() and ignores what it returns. I take that to mean the look-alike index is held back until the window shows, and then enabled. If a test is already running at that point, for example from saved settings with ActiveTab=2, a range and a recent file, nothing goes back and offers look-alikes for it. The first test was set up while the index was still held back, so its look-alike choices never appear. Later tests probably get them through the normal path.

The fix is to act on the return value. When allowLookAlikeIndex() reports that the index has just been allowed, I schedule TesterPage::offerLookAlikes on fra2 with a zero-delay single-shot timer. That call is deferred rather than made directly inside showEvent, so the window finishes showing before the tester page adds rows. I prefer this to forcing the index on at construction, because holding it back until the window shows was probably deliberate, to keep start-up light. I still need to check that allowLookAlikeIndex returns true only on the first enabling, and only when the option is on. Otherwise a later show event, such as restoring from minimised, could offer the choices twice, or offer them when the option is off.

The new test builds a list in which verse 48 and verse 123 differ only in their last word, with filler lines between them. It starts the window with the Zorvel20 section set to the tester tab, range 0 to 2, the list as the most recent file, and Extras LookAlikes=1. It then checks with QTRY_VERIFY that lstSelect eventually shows the display words of verse 123. Separately, I rewrap an overlong QVERIFY line in lookAlikeChoicesAreOffered with no change in meaning.